Resource dialogs and standard controls do not work properly in the simulated window manager. Class names written in capitals by resource compilers (such as "BUTTON") are not found. Windows have no frame, so a dialog's border is counted as client area and its coordinates come out wrong. WS_VISIBLE and WS_DISABLED stay in the style word. Setting a control's text does not notify the control, so an edit box never reports a change. Per-window extra storage, as used by dialog procedures, is dropped. Dialogs and their controls should lay out, paint and behave as they do on Windows, and reset should clear them.

Today the window manager registers only the tab control classes, which include the up-down arrows. Class lookup is an exact `classes_.find(name)`. `create` copies `p.style` unchanged. Every geometry call treats `rect` as the client area: `GetClientRect` returns the full width and height, and `GetWindowRect`, `ClientToScreen` and `ScreenToClient` add only raw parent offsets. `renderWindow` fills a buffer the size of the whole window and composes the children into it. `SetWindowText` just stores the string. `Get/SetWindowLongPtr` ignore any index they do not recognise. Dialogs built from templates break on all of these points.

First, the control classes. I will register the full control set through `registerControlClasses`, declared in the controls internal header, and call it after the tab registration in the constructor. The up-down class moves out of the tab file into that set, so the tab file keeps only `WC_TABCONTROL`. `reset` also has to drop open dialogs through `resetDialogs`, or state would leak from one run into the next.

Second, class names. The names should match without regard to case, the way Windows matches them. Lowercasing every key would change the names the rest of the code stores and prints. Instead I resolve a name to the spelling it was registered under. An exact hit returns at once, and otherwise I look for a match that ignores case. `create` stores that canonical name, so `className` comparisons elsewhere still agree. `canonicalClassName` takes `mutex_`, and `classProc` calls it while already holding that lock. I need to confirm that `mutex_` is recursive. If it is not, that call deadlocks and the lookup has to be done under a single lock.

Third, the frame. The window already has a `frame` rect, and I make every geometry call respect it. `GetClientRect` subtracts the frame, clamped at zero. `GetWindowRect` adds each ancestor's `frame.left` and `frame.top`, because a child's rect is relative to its parent's client area. `ClientToScreen` and `ScreenToClient` also account for the window's own frame. `MoveWindow` reports the client size in `WM_SIZE`, not the outer size. For drawing, I split out a `renderClient` that paints a client-sized buffer. A window with no frame takes that path, which gives the same size as before. A framed window gets an outer buffer, is sent `WM_NCPAINT` with that DC so it can draw its border, and then has its client blitted in at the frame offset.

Fourth, the smaller Win32 behaviours. `WS_VISIBLE` and `WS_DISABLED` are not kept in `style`. The disabled bit becomes `enabled`, and visibility is probably tracked in a separate field, so `GWL_STYLE` reads come back clean. I need to check that callers which pass `WS_VISIBLE` really do show the window. `SetWindowText` sends `WM_SETTEXT` after storing the text, with `lParam` pointing at the new text as a C string, so an edit box can raise `EN_CHANGE`. Any window proc that treats `WM_SETTEXT` as a request to store the text again should be reviewed. Indexes of zero or above go into a per-window `extra` map. Negative unknown indexes still return 0, which matches the split between `cbWndExtra` offsets and the `GWL_` constants.

Tests should pin down the following:
- a capitalised class name resolves to the registered proc, and `className` holds the canonical spelling;
- `WS_DISABLED` at creation leaves the window disabled and the bit absent from `GWL_STYLE`;
- a framed window's client rect, `WM_SIZE` values and point conversions are offset by the frame;
- its children land inside the frame both on screen and in the rendered bitmap;
- `SetWindowText` on an edit box produces `EN_CHANGE`;
- extra longs round-trip;
- `reset` closes open dialogs;
- the up-down arrows still work after the move.